The command-line updater can only work with one controller at a time, and there is no way to see every connected controller. A user or script with several Veltro Q4 controllers attached, some in runtime mode and some in DFU mode, should be able to list them all. Each entry should give the serial number, the mode, the installed revision, the revision an update would write and whether an update is available, ordered by serial number. Listing must not change which controller a later scan takes. A serial number given on the command line should also work as a prefix. If more than one controller matches, the updater should name the matches instead of guessing. An exact match always wins.

Right now scanForDevice does everything itself. It refuses while the worker is active, clears m_found and m_several, runs a USBDeviceFactory over both product IDs, and keeps the factory's failure text. It then picks one entry through chooseFound, opens it in m_device, clears m_found, and sets m_scanFailure. onDeviceFound probes each handle with a DFUDevice and records only the handle and serial number for devices whose dfuMode is not eModeNone. Nothing else about a device survives the probe, so I have no way to describe controllers other than the one that gets opened.

A listing needs the enumeration without the choosing and opening. I'm splitting the bus walk into enumerateControllers, which fills m_found and returns the failure string. scanForDevice keeps its worker check and its m_several reset, then calls enumerateControllers and goes on as before. I'm deliberately leaving the m_several clear out of the shared helper. Listing should not disturb the "several controllers" state that a scan builds up, and the header promises that the controller the last scan took stays open. listControllers therefore never touches m_device.

I don't want to reopen every handle to read its revision, so tFound now also stores the full identity and whether the probe reported eModeDfu. The revision text and update flag used to be worked out inline in getDeviceInfo from m_device. I'm moving that into a const describe that takes an identity and a dfuMode flag, and getDeviceInfo calls it. That way a listed controller is described exactly as getDeviceInfo would describe it once taken. A controller in DFU mode reports kDfuModeRevision and updateAvailable true, because the boot loader's release number says nothing about the firmware.

listControllers returns an empty vector while the worker runs. Otherwise it enumerates, builds a tListed per entry, clears m_found so nothing stale reaches a later chooseFound, and stable-sorts by serial number. The bus order is arbitrary, and a script wants a stable order. m_scanFailure is set to the failure only when nothing was listed. A partial search that still found controllers counts as success, which matches how scanForDevice treats a failure once it has opened something. That lets the caller tell "no controllers" apart from "USB could not be searched" by checking scanFailure.

The command-line side builds on this. It collects records for a list command and resolves a prefix given with --serial. An exact serial match wins even when another serial starts with it, one prefix match is chosen, and several matches produce an error that lists them. download also has to share an interrupt request and join the worker, and that part is outside this file.

The test should attach VQ4-10 in runtime mode first and VQ4-1 in DFU mode second, then check that the list comes back ordered VQ4-1 then VQ4-10. VQ4-1 should report DFU mode, kDfuModeRevision, the would-write revision and update available. VQ4-10 should report its runtime revision and update available. Giving "VQ4-1" should update only that controller and send no blocks to VQ4-10. Giving "VQ4-" should fail with the several-controllers code and name both serial numbers.